An HTTP request reads the whole reply body with no size bound, so a huge or endless reply can exhaust memory or hang the version check. Callers need a way to cap the body length, and a reply past the cap should fail as a body that could not be read whole.

Today ExecutaRequisicaoHttp hands a platform::HttpConnection::Handler to the connection and accumulates whatever body arrives, either as text or into sArquivoLocal. Nothing stops a server that sends megabytes, or never ends, when the caller only expects a short version line. The connection handler probably already has a maxBodyBytes field. So the smallest step is to accept a limit here and pass it through. Giving sLimiteCorpo a default of 0, meaning no limit, keeps every existing caller unchanged. Only the version checker then needs to pass a real cap. That call site still needs a look.

The overflow should surface the way a short body already does, as InternetReadFile, but with code 63 instead of 18, and with -105 in the message. That way callers reuse their existing "could not read whole" handling instead of learning a new error. The header comment must document this. Tests should pin the exact boundary: a padded reply at exactly the checker's limit succeeds, and one byte more fails with InternetReadFile:63. A 1 MiB reply and an endless reply must also fail, without hanging.